For a single process-data row we can only get its entry, or else rebuild every row of the table. Callers working on one row also need the object it belongs to and whether a slot module brought it. That lookup should be cheap and agree with the full table's row numbering.

Today ProcessDataEntry walks the device lists and then the slot lists for a direction, subtracting each list's Entry_List size until the 0-based row falls inside one list. It then returns a mutable pointer to that entry, or nullptr past the last row. The owning record and the slot flag are found during the walk but then dropped. A caller that needs them must call ProcessDataRows and index into the whole vector, or copy the walk.

I will move the walk into a const function that returns a full PDRow with the owner, the entry and the slot flag, and an empty PDRow past the end. ProcessDataEntry becomes a thin wrapper that const_casts the entry back to mutable. That cast is fine because the caller holds a non-const slave that owns the record. Keeping one walk stops the two lookups from drifting apart. I still need to check that ProcessDataRows uses the same device-then-slot order, and that a default PDRow has a null entry so the wrapper still returns null past the end. Tests should check that each index matches the same element of ProcessDataRows, including the slot flag at the boundary between device and slot lists, and that past-end rows give an empty row and null.